The sources and tests are formatted inconsistently. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Include blocks are ordered arbitrarily, so the header of the unit under test is not always first. This makes diffs noisy and would make any automated format check fail.

I want the whole tree, including this Qt main-window test, brought into one consistent style. No behaviour may change, so that later real changes show up cleanly in review.

This test file is the one exercising the Qt main window, but its includes open with the editor header and only then the MainWindow header. The other files drift in the same ways. The SetUp that builds the per-test home directory splits the chained `GetInstance()->current_test_info()->name()` call over three lines with deep indentation, although it fits on one. The window-title expectation with the long UTF-8 string runs past the limit on a single line. The expected vector of menu calls in the click test is broken at an arbitrary point. These are the symptoms of code edited by hand without a shared formatter pass. Other test and source files have the same mix, such as an unsorted `QPushButton` include and hand-broken string concatenations.

Rather than touch up each line by hand, I'll run the formatter over the whole tree so every file follows the same rules. The header of the unit under test comes first in its include block, which is why MainWindow's header moves ahead of the editor header here. In the same way, the StdFileSystem header leads in its test. Other includes sort alphabetically. Lines are packed up to the limit and broken at the argument level when they overflow. Fixing only this file would leave the rest inconsistent and the check still failing.

Nothing semantic may move. String literals, including the umlauts and `\r\n` sequences, have to stay byte-identical, and only whitespace and include order may differ. Reordering includes could in principle expose a header that relies on an earlier include. So the check is that everything still compiles and the existing tests pass unchanged. A second formatter run in check mode should then report no differences.